A project name given when a file description is created is copied as is. It is often taken from a file's name, so it can carry control characters such as line breaks. Those characters then reach the scripts that templates generate. Names should be cleaned wherever a description gets them.

FILEDESC_CreateFileDesc copies projectName into desc->ProjectName with fdtext::copyCut. That call only cuts the text to the buffer size; it does not touch what the characters are. A project name frequently comes from a file's name, which may hold anything. Control characters in it, like CR/LF or 0x01/0x7f, then flow into every template output. The escaping forms in templates can deal with quotes and brackets, but a line break can still split a generated script. So I want the name cleaned once, at the point it enters the description, rather than at each place it is written out.

I put the cleaning in a shared names header, FILEDESC_ScrubName, and call it right after the copy, so a null projectName just leaves an empty name. The same call is also needed for column codes added by analysis, for codes loaded from fixed format slots, and for the reverse-engineered project stem. Tests should pin down two things. First, a project name with control characters comes out without them. Second, the quotes, brackets and shell text in names pass through the bundled templates and each still reads as one name.